Several repositories repeat the same hand-written loop to gather distinct related ids from more than one column before batch-loading referenced records, such as fertilizer sources or limestones. The duplication is noisy and easy to get wrong. Repositories should be able to get the distinct ids across several columns in one call.

In AdubacaoPastagemAcreRepository::fromRows, the fertilizer-source lookup builds idsFontes by hand. It iterates over id_adubo_fonte_n, id_adubo_fonte_p and id_adubo_fonte_k, calls RecordRows::idsIn for each column, and appends each id only if it is not already present. The resulting list feeds RelatedRecords<AduboSimplesApi>. AdubacaoRepository, AdubacaoCompletaRepository (six columns) and CalagemRepository (idCalcitico plus idDolomitico for CalcarioApi) carry near-identical copies of this loop. I want a RecordRows::idsIn overload that takes a QStringList of columns and returns the merged, de-duplicated ids, so each call site becomes a single expression.

Putting the merge in RecordRows is better than having each repository add its own local helper, and better than extending RelatedRecords. RelatedRecords already accepts a plain id list, so the overload composes with it directly. The overload has to keep the current behaviour. That means ids are unique across columns, and order is first seen by column and then by row, as today. Whatever per-column filtering of null or empty ids idsIn already does should carry over, but I still need to check how the single-column version handles that. A test should pin down three cases: the same id appearing in two columns comes out once, a column that is missing or null contributes nothing, and every source still resolves through fontes.of.